The Windows host has several gaps. It shows its window after a fixed wait even if the engine has not drawn anything, so users can see a blank window. When the application quits with an error code, the process ignores that code. Keyboard input does not arrive as characters. Started from a terminal, the program writes nothing there. COM is not set up before the engine starts. The program also looks up system libraries such as dwmapi.dll in its own folder and the working folder. Please make each of these behave properly, and add tests that keep them that way.

Today a HostWindow takes a first-frame wait in milliseconds. It stays hidden until the engine's first frame arrives, or until that wait runs out, and then it shows itself anyway. One existing test relies on this: it sets the wait to 1 ms and expects a window to appear with no "frame" call at all. That fallback is the blank window users see. I want the engine's frame to be the only thing that shows the window. So the constructor loses the wait parameter. The test becomes: with drawsFrames off, create the window, drain every pending message, confirm it is still hidden, then post a frame and confirm it appears and "frame" was called. Draining needs a pump that returns once the queue is empty. The existing PumpUntil waits on a condition, so it cannot do that job.

RunMessageLoop returns a bool, so the code passed to PostQuitMessage is lost. I will change it to return an optional int. It returns the WM_QUIT code when the loop ends normally, and nullopt when GetMessage fails with -1. The existing tests move to comparing against 0 and nullopt. A new test posts quit code 3 and expects 3 back. The main program should probably exit with that value. A process-level test uses the fake engine's quit switch and expects exit code 1 after a frame. The comment there says the host's own loop is what ends, since no Qt loop exists. In the same loop I will add TranslateMessage. Without it, WM_KEYDOWN never becomes WM_CHAR. I can check this with a private window class: post a key-down for 'A' with a proper scan code, follow it with a quit, and expect exactly L'a'.

Window creation gets two checks. The first is the class registration: CS_HREDRAW | CS_VREDRAW, the shared WindowProcedure, the app icon from the resource, the arrow cursor, no background brush and no extra bytes. Shared icons and cursors come back with the same handle when loaded again, so comparing against LoadIconW and LoadCursorW works. The second is non-client scaling. Win32Window already has an overridable DWM attribute hook, so I will add a similar replaceable hook for enabling non-client scaling. A test can then record the HWND it is called with and restore the hook afterwards. The test expects it to be called exactly once, with the new window.

The process-level behaviours belong in the fake program's log. It should record the COM apartment as "single-threaded" once. It should record "console attached" when it was started DETACHED_PROCESS from a parent that has a console of its own. The test has to allocate that console itself and put back whatever it had before. StartProgram therefore needs optional parameters for the program path and extra creation flags.

For library lookup I want the process to restrict DLL search early, and to load system DLLs by full system-folder path through a small helper. One test copies the fake program into a temporary folder next to a test DLL named dwmapi.dll. It turns the dark theme on so that DWM is actually used, and checks that the DLL's marker file never appears. Another test sets the working folder to one holding a test DLL, restricts search, and checks that LoadLibraryW by bare name fails. It also checks that dwmapi.dll still resolves through the helper.

ExecutableFolder becomes optional, built on a FolderOf function. For a bare name or an empty path, FolderOf returns nothing rather than an empty or relative folder, so the working folder is never used in its place. The parameterised cases cover full, UNC, bare-name and empty paths. Test code that adds paths onto ExecutableFolder now goes through a value_or wrapper.